When a filter chain runs in batch, every filter goes over the whole image, alternating between the target and one intermediate image. All the tiles of those images stay in memory for the whole run, so a chain over a tall image holds about three images' worth of tiles: the caller's source, the intermediate and the target. For large images this is a real cost. When filters can say how far above a row they read, the chain should release source tiles a run has moved past, bringing the peak near two images. The output must not change, and the caller's source must never be released.

Today a chain run hands each filter its source and destination and lets it work over the whole image. Nothing releases the tiles the filter has already passed, so the intermediate, the target and the caller's source all stay fully resident. In a three-filter chain the peak is about three images of tiles. Once a filter reports how many rows above a given row it reads, the source rows further up than that are dead for the rest of the run. They can go, and the tiles being made can reuse their buffers.

I will give back only over images the chain owns, meaning the target or the intermediate, and never over the run's first source. The caller owns that one and may still need it. A filter that reports no reach (a negative answer) or is disabled keeps the plain whole-image run, which remains the correct fallback. For the others I will drive the filter through its own begin, execute and end steps. After each step I take the count of finished destination tiles, work out which whole tile rows are done, subtract the reach, and release source tiles above that line. This rests on tiles being made row by row. Source and destination sizes must match, tile sides must be positive, and any failed size or tile query just means nothing is given back, not a failed run. A reach larger than one tile row, like 100 against 73-row tiles, has to work by keeping more than one row back.

The test filter in the chain fixture needs to grow to exercise this. It needs a settable answer for the reach. It needs a way to read the source some rows above each pixel and add that byte in, clamped at row 0, so that releasing too early would corrupt the output. It also needs a hook after each tile so the test can sample tiles in memory, counted as locked plus unlocked-in-memory.

The test uses a 146 by 584 image, two by eight tiles of 73 rows. It tries reads above of 0, 40 and 100, each with reach unknown and with reach equal to the read distance, and runs both Process and the stepwise Begin, Execute and End path. Chain and target are rebuilt each time. With unknown reach the peak must be at least 2·16−1 tiles, which confirms the old behaviour still keeps three images. With a known reach the peak must stay within one image plus the rows being made and the rows the reach spans. For each read distance, every output must equal the one from the unknown-reach Process run, and the caller's source pixels must read back unchanged.

Both run paths matter because the stepwise path probably goes through separate code in the chain and could keep everything resident or release wrongly. The batch file also needs a real filter check, so the unsharp mask test elsewhere compares chained output against masks run one after another, including a reach beyond one tile row.